The Add Analog Clock and Add Digital Clock dialogs show every known city in one long list, and always start on the first entry (Lima in the test data), whatever city the user lives in. Finding a particular city means scrolling through the list. I want a type-to-filter box above the city list. Matching should ignore case and should also find text after the comma, so "peru" finds "Lima, Peru". The dialog should open with the user's own city, taken from the system time zone, already chosen, and with keyboard focus in the filter box. When nothing matches, the Add button should be disabled.

Today each setup dialog fills a QListWidget named lbCities from cities_. The constructor selects row 0 and copies that city's name into cityname and edCity. The Add button is enabled when lbCities->currentRow() is at least 0, and GetTime and lbCitiesClick read that same row. So the default is whatever sorts first, and the only way to reach another city is to scroll and click. The tests lean on this. AnalogSetUpAddsTheClockItShows expects "Lima" at start and clicks "Oslo". ClocksAddedWhileHiddenAreShown presses Add straight away and assumes that gives Lima, Peru. DigitalSetUpAddsTheClockItShows expects "Lima, Peru" with no input at all.

I am making one shared city picker: a filter box over a list view that shows only the matching cities. The dialogs then ask the filter for the position of the chosen city in cities_, not the list row. Once the list is filtered, a row number no longer points into cities_, so every place that read currentRow has to read that position instead. This covers enableAdd, GetTime and lbCitiesClick, and the constructor's default choice. lbCitiesClick must also call enableAdd, because a filter with no match has to turn the Add button off. The field changes from QListWidget to QListView in both headers. The reminder editor picks a city as well, so it probably gets the same picker. The tab order from the city list to lbThemes needs setting again, and the filter takes focus when the dialog opens.

In the tests, the Click helper works on a QListWidget, so it can no longer drive the city list. I will type into edFilter instead, which is also closer to what a user does. The default now comes from the system time zone, so every test that relies on it must fix TZ for its own scope and restore it afterwards. I will use a small scoped helper in the shared test support code for this. For the analog test I pick Asia/Kathmandu, which is neither the first city nor the one the old test clicked, so it shows the time zone really chose the city. I still need to check that WriteCities includes Kathmandu. The hidden-clocks test sets America/Lima so that pressing Add right away still adds Lima, Peru. The digital test sets Europe/Oslo.

Edge cases to cover. Typing "o" must pick Oslo, since Lima has no "o". "lim" must move to Lima. "xyz" must disable Add. "OSLO" in capitals must still find Oslo. "peru" must match the part after the comma. I also have to decide what happens when the time zone names no known city, and look at how the picker handles that.

The tests should also show that the new box does not change the window sizes: 727 by 362 for the analog dialog and 613 by 307 for the digital one. The rest still has to hold. The analog dialog shows only the part before the comma in edCity, and the digital dialog keeps the full "Lima, Peru" in both edCity and lblCity.